When a script calls Gui.editString with text longer than the maximum length it gives, the text is shortened to that many bytes. If the limit falls inside a multi-byte UTF-8 character, the result ends with half a character and shows up garbled. Too-long text should be cut before any character that does not fit whole.

The maximum passed to Gui.editString counts bytes. The Wren binding probably copies the first max bytes of the string into the edit buffer, so "aé" with a limit of 2 keeps 'a' and the first byte of é. That leaves a broken sequence at the end, which Nuklear and later prints show as garbage. I still need to look at where the binding sizes its buffer. The fix is to pick a better cut point at that step. I'd rather not decode the whole string. It is enough to step back from the byte limit over continuation bytes to the lead byte, read how long that character claims to be, and drop it if it runs past the limit.

Text that is not valid UTF-8 needs care. If the string is all continuation bytes, stepping back would reach the start and return nothing, so in that case I keep the plain cut at the byte limit. The test should pin down each case. For é (two bytes): a limit of 2 drops it and 3 keeps it. For € (three bytes): limits of 2 and 3 keep only "a", and 4 keeps "a€". For two 🙂 (four bytes each) with a limit of 7, one emoji is kept. A string of five 0x80 bytes with a limit of 2 still gives exactly 2 bytes.